The sources, tests included, are formatted by hand and not consistently. Some `if`/`else` chains put each body on the same line as its condition and others do not. Access specifiers, `switch` cases, long initializers and include order also vary from file to file. Reviews get noisy because every edit reflows nearby code in whatever style its author prefers. The codebase should follow one uniform, tool-enforceable style with a fixed line width, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the helper `PorRecorrido` checks each word against a `Restricciones`: fixed letters, allowed-letter masks, the rack counts in `atril` and the blanks. It does this with a compact chain of one-line `if`/`else if`/`else` bodies. The random mutation loop in the `IndiceBusqueda` inclusion/removal test uses the same one-line style. The chosen style puts every branch body on its own line, so both chains need reflowing. I am only moving statements, not touching conditions. The post-decrement in `cabe = blancos-- > 0` and the assignment inside `lista.IncluirPalabra(w = PalabraAleatoria(g))` must come through exactly as they are. Each `else` must keep its `if`, and with single statements and no braces that holds as long as the order is unchanged.

The one spot that needs care is the `cana` literal, written as `"CA\xD1" "A"`. The two literals are separate on purpose. A hex escape takes every hex digit that follows it, so `"CA\xD1A"` would read `\xD1A` as one out-of-range escape instead of Ñ followed by A. The formatter wants to break that statement across lines, and that is fine as long as the two literals stay separate tokens. I must not let anyone "tidy" them into one string.

The same style applies in the other sources: indented `public:`/`private:`, each `case` body on its own line, wrapped long initializers and declarations, and sorted includes. I should check that the include reordering puts no header before something it depends on. There is no new behaviour to test. The existing suite, with its checks such as the expected cross letters `"\xD1S"`, is what confirms that nothing changed meaning, so it needs to pass unmodified.